When a picture or command button is loaded from a circuit file, the text object has no way to tell that it is reading a circuit file rather than a block. As a result, it probably checks stored paths against the block's limit instead of the circuit file's. Paths should follow the limit of whichever stored form is being read or written, so that valid circuit-file content loads intact.

Right now the sheet's context gives objects a base folder, an earlier base folder, and a write folder. The write folder is non-empty only while `writing_file_` is set. So an object can detect that a circuit file is being written, but nothing tells it that a circuit file is being read. `CreatePicture` and `CreateButton` only set up the reading bases through `ReadingFrom` and then call `LoadRecord`. I could reuse `writing_file_` during reads, but that would make `write_folder` return a real folder mid-load, and paths would probably be treated as if they were being saved relative.

Instead I add a separate `reading_file_` member and a context callback, `file_form`, that is true while either flag is set. In both create functions I set the flag just before `Create` and clear it after `LoadRecord`, before the bases are cleared. The reset does not depend on `Create` returning an object, so a failed create does not leave it set. On the text side, a `PathLimit` helper probably consults `file_form` to choose between the circuit-file limit and the block limit. The context type also needs the new member. A test should load a picture from a circuit file with a path longer than the block limit allows, confirm it is kept, confirm block loading still uses the block limit, and confirm `file_form` is false once loading finishes.